Usage statistics can only be turned off through the environment today. The streamer's own "Send anonymous usage statistics" switch in the host's global settings has no effect, so events keep going out after the streamer has said no. The plug-in should respect that switch. While it is off, nothing is sent, events already queued are discarded, and crash reports carry no machine identifier. Events raised at start-up should wait briefly until the switch is known, but a host that never answers must not hold them forever. The environment's opt-out must still win over the switch.

Right now the service has one gate, `settings.enabled`, which comes from the environment and is fixed when the service is built. `SendEvent` checks it, and `Enqueue` puts the body on the queue. The workers wake as soon as the queue has something in it, or the service is stopping, and then they post. Nothing in this path knows about the streamer's switch. The plug-in only learns that switch from the host's global settings, which arrive on the host link's thread some time after start. By then the workers may already have sent the first events.

I'll keep the switch as a three-state atomic: Pending, On and Off. It is written under the queue mutex, so a worker waiting on the condition variable cannot miss the change. `SetUserChoice` sets the state. When the switch is off it also clears the queue and counts what it dropped. It then wakes the workers and logs only if the value actually changed. The log adds a note when the environment keeps telemetry off anyway, since the switch cannot turn on what the environment forbids. `SendEvent` still checks `settings.enabled` first. `UserAllows` is false only for Off, so Pending counts as allowed. Events are accepted and queued while the choice is unknown.

Holding those events back is the worker loop's job. I considered refusing events while Pending, but that would lose the start-up events the switch is most likely to allow. So a worker that finds a non-empty queue while the choice is Pending waits with `wait_until` on `choiceWaitEnd`. With an empty queue it waits as before. Being asked to stop breaks the wait at once, so the exit drain is never delayed by an unanswered host. `choiceWaitEnd` is set in the constructor from `settings.choiceWait`. Only `Instance()` sets that wait, to five seconds, so services made directly through `Create` keep whatever wait they are given.

There are two races to close. `SendEvent` reads the choice without the lock, so `Enqueue` checks for Off again under the mutex. Otherwise a switch-off landing between the two calls would leave a body behind after the queue was cleared. `SendLastEvent` runs on the exit thread and posts directly, so it needs the `UserAllows` check as well. A synchronous `SendEvent` also posts directly. It is stopped by Off but not held by Pending, which I accept for those rare calls.

Other code has to change with this. The header needs `SetUserChoice`, `UserAllows`, and a `Settings` accessor, plus a note on threading. The plug-in should ask the host for global settings once registered and handle `didReceiveGlobalSettings`. It should treat a missing key as on and leave the choice unchanged when the value has the wrong type. Either way it should report the choice, so held events are released. The crash reporter writes the machine identifier at start, so it must clear the default user name at crash time if the switch is now off. A crash-test mode that turns the switch off before crashing would cover that path.

Tests should pin down three things. First, with a short `choiceWait` and no answer from the host, an event is still delivered, but only after roughly that wait. Second, `SetUserChoice(true)` under an environment opt-out still sends nothing, whether the events are queued or synchronous. Third, the settings report which variable turned telemetry off, and report an empty value when it is on. It would also be worth checking that switching off drops events that are already queued.